In the proxy certificate screen, any user can type company 0, which stands for every company, and change the certificate for all companies. They can do this even if they may only work on some of them. A user with limited access is also asked whether to switch every company's model to "Procurador" when saving. These are actions that should only be open to someone who may work on all companies. Company 0 should be refused with a clear message for such users. They should only change their own company's certificate, and they should not be offered the all-companies switch.

At present `fValidarEmpresa` treats code 0 as a special case. It sets the razão label to " TODAS AS EMPRESAS" and accepts the entry, so the model combo becomes enabled whoever the user is. In `fValidarCertificado`, after the A1 file check, `FTodasAsEmpresas` comes straight from `fConfirmar` asking whether the "Modelo" should become "Procurador" for TODAS as empresas. Nothing ties either path to the user's company access. Someone limited to company 1 can therefore reach every company in two ways: by entering 0, or by answering yes on save.

The fix is to ask the existing permission helper the question that company 0 implies. I call `fTemPermissao("0", QString())` and read a true result as "may work on every company". In `fValidarEmpresa`, when it fails, I use `pRecusar` with the message "O usuário não tem permissão para acessar todas as empresas." and focus on `EdtEmpresa`, then return false so the model combo stays disabled. In `fValidarCertificado`, I put the same check before `fConfirmar` with a short-circuit `&&`. A limited user is then never asked the question, and `FTodasAsEmpresas` stays false. I could filter the update by company later in the save path instead, but that would still show the question and then quietly ignore the answer. Gating the question itself keeps the screen honest. Reusing the permission helper also avoids writing a second rule for "all companies".

There are edge cases. The zero-padded text is set before the refusal, so the field still shows 0000 when focus returns. A user who is later given company 3 must be able to enter 0 again in the same window. The check runs on each validation and caches nothing, so that works.

The tests need a fixture change. ANA currently lacks company 3 in TabREEusu, so she is a limited user. Existing tests that rely on the all-companies question or on entering company 0 need a helper that inserts ('ANA', 3) first. That applies to the A3 test that answers yes and the A1 test that uses company 0. The empresa-acceptance test should pin down the refusal for 0 and its exact message, and confirm the combo stays disabled. It should then grant the missing company, re-enter 0, and expect no messages, the " TODAS AS EMPRESAS" label and an enabled combo.

I also want a test for saving as a limited user. It enters company 1, picks model index 2, fills the serial, password and CNPJ, and queues a yes answer. The test expects no question to be asked, "Dados gravados com sucesso !" to appear, `fTodasAsEmpresas()` to be false, the serial to be stored for company 1, and zero proxy companies.